When a module or message name on the command line is not a registered one, the tool gives no hint of what was probably meant. A slip like PLMY for PLYM, a lowercase name, or MSG_PLAY_STATSU for MSG_PLAY_STATUS leaves the user to look the name up by hand. A refused name should come with the nearest registered name when one is close: a letter changed, added or dropped, two neighbours swapped, in any case, and at most two such slips. When nothing is that close, it should suggest nothing.

The vocabulary code already maps names to numbers and back, for example through message_id and rpc_msg_name. It has no notion of a name being nearly right, so a mistyped name simply fails to match. I want a lookup that takes the typed text and returns the closest registered module name, or message name, or null when nothing is close enough. It should probably walk the same tables that name resolution uses, so every suggestion is a name the tool actually accepts.

"Close" means an edit distance where a swap of two adjacent letters costs one, not two. That matters because a swap is the most common slip, and it should score as well as a single changed letter: PLMY is one edit from PLYM, and so is MSG_PLAY_STATSU from MSG_PLAY_STATUS. The comparison ignores case, so plym and msg_play_status match outright. The limit is two. PLYMXX still leads to PLYM, but PLYMXXX and MSG_APP_DUMPXYZ lead to nothing. XYZZY and the empty string must get no suggestion either. A prefix match or a list of hand-written aliases could catch some of these cases, but neither handles dropped letters and swaps generally. The place where a name is refused probably needs to print the suggestion, and that still needs a look.

The test should pin down each kind of edit, the case-folding, both sides of the two-edit limit, and the empty string. It also needs one case where the nearer candidate wins: MSG_PLAY_STAT must give MSG_PLAY_START, one edit away, over MSG_PLAY_STATUS, two edits away. Without that case, a version that returns the first name within range would still pass.